Select All and Deselect All in the archive contents list are very slow on large archives. Under Wine the list visibly repaints item by item and can take seconds. Both commands should finish promptly and the list should repaint once, the same as the file browser view gets.

When an archive is open (CurrentOpenUHAFile not empty), SelectAll1Click and DeselectAll1Click focus ListView1 and call ListView_SetItemState with index -1 to set or clear LVIS_SELECTED on every item. With redraw enabled, each item's state change triggers its own repaint. Wine handles that one item at a time, so a big listing takes seconds. The comment in ShellListView::SelectAll records the same cost for large folders. The else branch already goes through ShellListView1.SelectAll, which I am fixing in that class by suspending redraw.

For ListView1 I do the same thing inline: send WM_SETREDRAW FALSE, change the state, send WM_SETREDRAW TRUE, then call InvalidateRect with a null rect so the whole control repaints once. I use FALSE for erase, which avoids a background flash. Re-enabling redraw alone does not force a repaint, so the invalidate is needed. I keep the single -1 call rather than looping over items. A test should check that after Select All every item is selected, and after Deselect All none are. It should also check that focus still lands on ListView1 and that the list shows the new selection without needing a manual refresh.